Every test that needs a populated account set first creates a scratch database and then has to remember to call the account-template builders on it, sometimes twice. That repetition is easy to get wrong or forget. Tests should be able to ask the scratch database for the content they need when they create it.

Today TstRights::menuAndControls and failedReadRefuses build a TestDb::Scratch and then call AccountTemplate::build on s.db() as a separate step. The posting, goods and credentials tests follow the same two-step pattern. The goods tests also call addDemoShop, and the credentials helper addOperator builds the template itself. The step is boilerplate, and it sits outside the fixture that owns the database. I want Scratch to take the desired content as a constructor argument: empty, the account set, or the account set plus the demo shop. Each test then says in one place what it starts from.

I could add a shared helper function that builds and returns the database. A content argument on Scratch is better because the fixture already handles engine choice and cleanup, and the content belongs there too. In this file both tests need only the account set. Neither needs the demo shop. I probably have to check that Scratch still defaults to an empty database for tests that build their own schema. The rights assertions stay the same, so they should pass unchanged against the account set.